When the serial port cannot be opened or set up, the only answer today is "false". Nobody can tell a missing adapter from a busy one, a permission problem or a path that is no serial line at all. A regular file, a folder or /dev/null can even open and then just time out. A driver that quietly ignores the requested parity or speed goes unnoticed. A pulled adapter reads as "no data", so the port stays held and its name stays taken. Opens should fail for a stated reason, a lost device should be recognised as lost, and replies should arrive promptly.

Today `open` in `PosixSerialPort` opens whatever path it is given, non-blocking, and only afterwards checks `isatty`, `flock` and `TIOCEXCL`. Any of those failing collapses into `false`, and so does a failed `::open`. `ClassifyDevice` calls anything that is not a character device `Absent`, and every character device that is not a pty a `SerialDevice`. `applySettings` returns whatever `ApplyLineSettingsTermios2` returned and then sets DTR and RTS itself. `read` returns n for n ≥ 0, and 0 for EAGAIN and for EIO. That means a hung-up line is indistinguishable from a quiet one, and the caller keeps polling a dead descriptor.

I want the port to remember why it last failed: a `PortFault` and the errno behind it, set through a small `fail` helper that still returns false so existing call sites keep their shape. A `FaultOfErrno` mapping turns the common errnos (ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, ENOTTY, EIO) into a fault. A failed `flock` is always Busy. Before opening, I classify the path. A missing path is `Absent`. Something that exists but is not a character device becomes a new `NotSerial` kind, and so does a character device whose major/minor no tty driver in /proc/tty/drivers claims. I prefer this to relying on `isatty` alone, because `isatty` only runs after the open has already happened. If /proc/tty/drivers cannot be read, I give the device the benefit of the doubt and let `isatty` after the open decide. The minors column can be a single number or a range, so I parse both forms.

For settings, a driver that accepts the call does not prove it applied everything; old ch341 drivers drop parity and some CDC-ACM devices ignore line coding. So after applying, I read the termios2 state back, turn it into `LineSettings`, and compare it with what was asked through a free function `SettingsKept` that tests can reach directly. The speed may be off by up to 2 % because a UART divides its clock. 1.5 stop bits read back as two, so I only compare "one" against "more than one". A pty ignores parity and data bits, so for a pty I check only speed and stop bits. I record whether the port is a pty at open, from `fstat`.

The modem-line handling leaves `applySettings`. The kernel raises DTR and RTS at open, and on the module's adapter DTR holds reset and RTS the boot pin. Lowering them one at a time can start the chip in its bootloader. So `setDtr` and `setRts` return success, and a `dropModemLines` call clears both in one `TIOCMBIC`. The driver layer (`Open`, `Configure`) now sequences them. It also closes the port when configuration fails, rather than keeping a line that carries the wrong bytes.

For `read`, only n > 0 is data and EAGAIN is "nothing yet". A return of 0 or an EIO means the far end might be gone, and only the hang-up check can tell. On a hang-up I report `Removed` and return -1, so the driver can release the device, stop polling and emit `Lost`. Separately, `requestLowLatency` sets `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`. It saves the previous `serial_struct` and restores it in `close`, but only if we changed it. ptys, drivers without serial_struct and refusals (EPERM) just leave the port as it was.

Tests should pin down several things. A regular file is refused as not serial, and a missing path as not present. `SettingsKept` honours the 2 % bound and the stop-bit and pty rules. Closing a pty master makes the driver close, emit `Lost` once, report `Removed`, and stop its polling timer; the existing test that expected polling to continue has to flip. The fake port also needs to model open raising the lines, hupcl on close, and refused settings.